The comments on the result codes for an update the user stopped do not say when the stop is taken, which requests trigger it, or what state the port, the kept copy of the users' data and the console are left in. Callers and UI code need to know this to tell the user what happened and what to do next.

Right now StoppedByUser says only that the user asked to stop and the worker stopped before the loader entry, so nothing changed on the console. StoppedInLoader says "the same" with the console waiting in its loader. Neither names how a stop is requested. Neither says the stop is only honoured after the users' data were saved and kept. Neither says the port is closed or that the kept copy stays. The update is now stoppable through YMODEM::requestStop, which the window calls on "Back" or close. Its documentation says yTransmit checks the request at two safe points, closes the port and returns StoppedByUser.

Only comments change here; the values -23 and -26 stay. For StoppedInLoader I will say the console waits in its loader and that a rescue update brings it back, so the UI can suggest that. A test should check that a stop requested before the loader entry yields -23 with the port closed and the kept copy still on disk. A stop requested after the loader entry but before the image should yield -26.